The model check finds degenerate triangles with its own exact pass over every frame of every surface. The normal rebuild already computes each triangle's cross product in every frame. The owner of a repair workspace should be able to learn which triangles come out with a zero cross product, so the check can stop repeating that work.

Right now RepairWorkspace holds only scratch: decoded positions, sums and weld tables. Nothing leaves it except the rebuilt normals. face_normals sets work.inverse[t] to 0 for a triangle whose cross product is zero, and then the result is thrown away. I want to add an optional observer to the workspace. It is a plain struct with a function pointer and a void* context, and the workspace holds a pointer to a const one that defaults to nullptr. A std::function or a result vector would bring allocation into a structure that is otherwise fixed arrays. With null as the default, meshmend and any other owner that does not watch behave as before.

The callback reports the surface pointer, the frame and the triangle's index within the surface. For a batched surface, that index means adding the batch's first index. The report covers exactly flat triangles and also a few whose rounded float products cancel while the exact ones do not. So the watcher must recheck each report exactly, which is probably why the check gets a per-triangle flat_in_frame. Reports only come while normals are rebuilt. A test should check that every flat triangle is reported with the right frame and index in both the kept path and the batched path, and that a null watch changes nothing.